In the forum list, the confirmation asked before "mark all read" and before "Logout" puts "Yes" at the alert's cancel position. Pressing Escape, which backs out of an alert by its cancel button, therefore answers "Yes": it marks everything read or signs the user out. Escape on these questions should change nothing, and only an explicit "Yes" should go ahead.

Today `ForumTableViewController::confirm` builds its alert with "Yes" as the cancel button and "No" as the only other button. The idea was that only a press of that cancel index counts as agreement. The trouble is that Escape presses whatever sits at the cancel index, so backing out of the question does the most drastic thing on offer. I could move "No" to the cancel slot. But the simplest fix that keeps the buttons in their current order is to give the alert no cancel button and pass "Yes" and "No" as ordinary buttons. Then "Yes" is matched by its own index and not by being the cancel button. The confirm handler probably has to be checked so that it recognises "Yes" by its new index rather than by the cancel index.

The tests should pin this down for both questions. The mark-read test already opens the question and presses "No", and checks that a dismissal without a press marks nothing. I'll add a helper that does what Escape does: if the top alert has a cancelButtonIndex of 0 or more it presses that button, and otherwise it presses "No", since an alert with no cancel button stays up until answered. I'll call it once per question before the real "Yes" press. For Logout, the comment about "Yes" at the cancel index goes away. The check becomes that Escape never signs out and only pressing "Yes" does.